The residual-activity-per-microliter and "for one microcurie use" rows still divide by Volume or by the residual activity even when that row's input is flagged as unusable. The result can be an infinite, NaN or meaningless number. When a row is flagged, it should show that state and no quotient.

In DoCalculations, every result row goes through show with rowText. The first argument of rowText is a per-row value: noDate, activity, volume or oneMicroCurie. The second is the number. The last two rows always pass left / Volume and Volume / left. They do this even when volume or oneMicroCurie is set, and that is probably when the volume or the residual activity cannot serve as a divisor (zero, or out of range as the strict number reader reports). rowText then gets a quotient it probably never shows, or worse, shows it. Floating-point division by zero does not crash, but it yields inf or NaN, which is the wrong thing to compute for a flagged row.

So I keep the quotient behind the same flag that rowText already gets. If volume is set, I pass 0. Otherwise I pass left / Volume. oneMicroCurie guards Volume / left the same way. I don't add a separate check on Volume == 0 or left == 0. The flags are probably where input problems are already recorded, and a second check could drift from them. I still need to check how volume and oneMicroCurie are set, to be sure they cover a zero divisor. A test should check that a zero or out-of-range volume leaves both rows free of inf and NaN. It should also check that valid input gives the same quotients as before.